Three classes each carry their own copy of the same bundle of per-dialect option objects: the SQL executor (TSQLExec), the engine connection base (TDBCCustomConnection) and the comparer's object store (TCustomObjs). Each copy holds the connection options, the Firebird options and the MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL and DB2 option objects, together with their accessors and constructor setup. The copies already differ in small ways. For example, the executor has const accessors that the connection lacks. Any change has to be made three times. I want one shared definition, so that every owner exposes the same accessors with the same behaviour and keeps its own Firebird options variant.

Today TSQLExec declares nine unique_ptr members, starting with fConnectionOptions and fIBServerOptions (a TIBSQLExecOptions) and ending with fDB2ServerOptions. It creates all nine in its constructor's initializer list. Its hand-written accessors return references, and the Set functions copy values in with Assign. TDBCCustomConnection has the same layout with TIBEngineOptions and no const overloads. TCustomObjs uses plain TIBServerOptions. The only real difference between the three is the Firebird options type. That points to a class template over that type, holding the nine objects, the accessors and the construction, mixed in as a second base. I prefer this to a shared non-template base holding a TIBServerOptions pointer, because callers of IBServerOptions() need to get back the derived type (TIBEngineOptions for the connection) without a cast.

The template deletes its own copy operations, which suits components that should not be copied. Setters keep the same contract as before: they Assign into the existing object and never replace the pointer, so references handed out earlier stay valid. SetIBServerOptions still takes a base TIBServerOptions, as it did. I also want a protected helper that copies all nine objects from another owner, even one with a different Firebird variant. TDBCCustomConnection's CopyFrom is probably the caller that needs it.

For TSQLExec, I inherit from the template, drop the members and accessors, and reduce the constructor to forwarding AOwner to TCustomSQLExec. fStatement stays protected. Every place that reaches f*ServerOptions directly should still compile, because the members remain protected in the base, but the multiple-inheritance lookup still needs a look. A test should construct a TSQLExec and check that IBServerOptions() returns a usable TIBSQLExecOptions. It should also check that SetConnectionOptions copies values, and that the reference obtained before the call still sees them afterwards.